The command-line tool gives uneven feedback during long work. `generate` with a count draws a bare `#` bar on stderr. `catalogue import` and PDF rendering show nothing, even when they take a while. When a book has a note, it is printed on top of the half-drawn bar and garbles the line.

What I want is one consistent, translatable progress line for all three: drawing books, importing rows, and printing pages. It should appear only when stderr is a terminal. It should be cleared before any other message and at the end, so scripts and logs reading stderr get clean output.

Today `generate` has a local `Progress` class. It decides once, at construction, whether to draw: only when the total is above one and `isatty(2)` is true. On every step it redraws a 30-column bar with `\r` and adds a newline when `done` reaches the total. That bar is English-only. It is not known to import or PDF rendering. It also has no way to step aside: when `collector.note` is non-empty, `printError` writes over the partial bar and the note ends up sharing a line with it.

The other commands need the same thing, so I'm moving this into a shared `ProgressLine` helper in the CLI tools. Each command builds one with a translated format string, such as "Drawing books: %1 of %2", and then calls `show(done, total)`. `clear()` erases the line so the next output starts clean.

Passing the total on each call, rather than at construction, matters here. Import only learns its step count after parsing, and the PDF writer only learns its page count while paginating. Import and PDF hook in through callbacks, `options.progress` and a page callback on `SpellbookReport::pdfBytes`. For import, `show`'s return value is passed back to the caller, which the import code can probably use. Those callbacks have to exist in those layers, which is work in other files.

In `generate`, I call `progress.clear()` before printing a collector note, and again after the loop and before the "Seed:" line. That line must stay byte-exact for scripts.

Edge cases:
- Whether anything is drawn at all depends on stderr being a terminal, which the helper has to decide.
- There is probably a delay so quick commands stay silent. The test sets `TOMEWRIGHT_PROGRESS_AFTER_MS` to make the line appear at once.
- `clear()` must do nothing when nothing was drawn, so piped stderr stays byte-identical.
- The `isatty` check needs `unistd.h`; this file no longer uses it once the check moves into the helper.

The test runs each command twice: once with stderr redirected to a file and once under script(1), which provides a terminal. Each run uses its own copy of the database. It should check that the redirected run contains no progress text. It should also check that the terminal run's last state reads, for example, "Drawing books: 3 of 3 (100%)", "Importing: 6 of 6 steps (100%)", and "Printing: page 1 of 1 (100%)".